In nthroot, the check of X and N uses a bitwise OR on two bools. It reads like a slip, and the order in which the two operands are checked is not fixed. Both operands should always be checked, X first and then N, so that the first error reported for bad inputs is predictable.

Nthroot first rejects complex inputs. It then works out `single` as `specfun::FloatingOperand(X, "nthroot") | specfun::FloatingOperand(N, "nthroot")`. The bitwise `|` on bools does evaluate both calls, but the order of evaluation of its operands is unspecified. If both X and N are bad, which one gets reported first is up to the compiler. The `|` also looks like a typo for `||`. Someone who "fixes" it to `||` would stop N being checked whenever X is single. FloatingOperand probably validates or rejects its operand as well as reporting whether it is single, so skipping it would matter.

I'll call FloatingOperand on X into its own local first. Then I'll compute `single` from the call on N, OR'd with that saved value. The N call sits on the left of `||`, so it always runs, and the sequencing is explicit. A short comment will record that both operands are checked on purpose. The result type logic stays the same: the result is single if either operand is single, double otherwise. A test should cover inputs where both X and N are invalid and pin down that the error about X comes first. It should also cover a single X with a bad N and confirm that N is still rejected.